An update record can be changed after it is written, by a single character or by an old stage being put back, and it still reads as a valid record. The resume would then act on a stage or settings checksum that was never written. Records written from now on should let any change to their content be detected and refused with a reason that says so. A record that should carry this protection but lacks it should be refused too. Records already on disk from before must still read, because an update interrupted earlier has to be able to finish.

Today ParseUpdateRecord checks only the shape of a record: the header, key="value" lines, valid escapes, no key twice, and record="1". The DamagedRecordsAreRefused test builds each bad case by running a replace over the good text. Any edit that keeps that shape passes all of those checks. If settingsSaved goes from 1 to 0, or the stage goes from erased back to loader, the parser accepts it. Nothing in the content shows it is not what the writer wrote.

On the production side I plan to seal the record. UpdateRecordText will end by calling SealText with one header line, which puts a digest line after the header. The format becomes 2. The parser will call CheckSeal. A broken seal fails with "its digest does not match its text". A format 2 record without a good seal fails with "its digest is missing". Format 1 is still accepted without a digest, so records written by the previous build stay readable. This follows the same approach I am taking for the settings files, and it reuses the shared FileDigest helpers instead of adding a checksum field of its own.

That breaks the existing test's approach. Every replace over the sealed text that gets past the line-by-line checks would now be refused for its digest, so the format check and the other checks made after CheckSeal would report the wrong reason. To avoid that, I take the record without its digest line by erasing from "digest=" through the following CRLF. Each change is made on that body and then resealed with SealText(…, 1). This mimics a tool that writes wrong content correctly, so each content check is still proved on its own. I keep a separate change helper that edits without resealing. The "other format" case has to move: record="1" is no longer in the text and is now a valid format, so it becomes 2 changed to 3.

The new refusal cases are these. One character changed and the stage moved back, both on the sealed text without resealing, must report "digest does not match". The bare body, which says format 2 but has no digest, must report "digest is missing". Sealing the already sealed text adds a second digest line, and that should hit the existing duplicate-key check with "twice". I need to confirm that this check runs before CheckSeal, as the parse order suggests.

I also add a test that a former-format record still reads. It takes a sample record, strips the digest line and sets record="1". Parsing must return kOk with the Erased stage and the 0xDEADBEEF settings checksum. The test file needs session/FileDigest.h for SealText.